The server offers no way to watch it while it runs. Nothing exposes connection counts, call outcomes or login results to a monitoring system, and there is no health or readiness probe an orchestrator can poll. Taking a consistent copy of a live SQLite database also means stopping the server or trusting a raw file copy. I want an optional HTTP operations port, given as HOST:PORTA next to the normal listener, that serves Prometheus metrics plus health and readiness checks. I also want a standalone mode that writes a verified online copy of the SQLite database.

Today ParseServerOptions knows a fixed set of modes: --listen, --init-demo, --audit, --add-operator, --set-password, --locks and --unlock. It counts how many were given and rejects anything other than exactly one, with a message that lists them. The only HOST:PORTA parsing is inlined in the --listen branch. That branch finds the last colon with rfind, rejects a missing colon or one at position 0 with "Endereço inválido", and runs the part after the colon through parseNumber with bounds 0 and 65535 under the label "Porta". Neither a metrics address nor a backup target can be expressed, and ServerUsage documents neither.

A second address option needs exactly the same rules. So I am lifting that logic into a helper, parseAddress, in the anonymous namespace, and calling it from both branches. A second inline copy would let the error text or the port bounds drift between the two options. The helper writes into references for host and port, so --listen keeps filling o.host and o.port directly. The metrics port lives in ServerOptions as std::optional<std::uint16_t>, where unset means no operations port. Because of that, the --metrics-listen branch parses into a local uint16_t and then assigns it to o.metricsPort. Port 0 (any free port) therefore stays a legitimate value that is distinct from "not configured". Testing with a plain zero check would have confused the two.

--backup SAIDA is a mode of its own, like --audit or --locks, so it joins the modes sum. The "Informe uma destas" message gains "--backup SAIDA" after --audit. That string must match the kOneMode constant in the options tests character for character, so the test constant changes with it, including the reflowed line break. --metrics-listen, in contrast, is a modifier. It only makes sense while serving, so I reject it unless --listen is also given, worded like the existing "--since só vale com --audit." check. The check sits after the mode count, which means a combination with two modes still reports the mode error first.

Both options also need a line each in ServerUsage. --metrics-listen goes among the --listen modifiers, described as serving Prometheus metrics at /metrics plus /healthz and /readyz over HTTP. --backup goes among the --db commands as an online, verified copy of a SQLite database in use. The usage text does not say what happens if --backup is pointed at a PostgreSQL connection string. That probably depends on how BackupDatabase treats a non-SQLite --db, which I still need to check.

Beyond this file, the header gains metricsHost, metricsPort and backup. The main program dispatches the new backup mode and, in serve, wires a ServerMetrics instance into the login event log and the RPC handler. AppServer grows readiness and databaseSizeBytes for the probes, and RpcServer publishes atomic connection counts through stats(). All of these consume the options parsed here.

The tests should pin down several things. --metrics-listen 127.0.0.1:9100 alongside --listen yields metricsHost "127.0.0.1" and metricsPort 9100. Leaving the option out leaves metricsPort unset. --backup copia.db alone parses with backup equal to "copia.db". --metrics-listen with --backup but no --listen gives "--metrics-listen só vale com --listen.". --listen together with --backup fails with the updated one-mode message. The existing --listen error cases should keep passing unchanged, which confirms the helper preserved that behaviour.